Two faults in the transmission run need fixing. First, when links inside a watched folder lead to the same directory by more than one route, the walk lists that directory once per route. A chain of paired links can make the work grow exponentially, even though each real folder needs listing only once. Second, the portal's base URL is used without any check. An empty, scheme-less or host-less value still produces upload requests, and an empty one ends up posting to a host named "api". Such a URL should end the folder with a clear error, send nothing and record nothing.

Today `TransmiteXMLs` guards against loops with `walking_`, a vector of the `FileId`s on the current path of the walk. It stats the directory and skips it if its id is already on that path. Otherwise it pushes the id and pops it again on exit. That stops a link back to an ancestor. It does nothing for links that meet again further down. Two sibling links to the same directory each get a full walk, and if every level has two such links the number of listings doubles per level. Files at the bottom are also examined once per path, so the log and the history are hit many times for one file.

The fix is to remember every directory walked for the watched folder, not just the ones on the current path. I am replacing the vector with a `std::set<FileId>` named `walked_`. I clear it in `ProcessaPasta` where `walking_` is cleared now, and drop the pop-on-exit guard. A single `insert(...).second` check then covers both ancestor loops and reconverging links. `std::set` needs an ordering, so `FileId`'s defaulted `operator==` becomes a defaulted `operator<=>`. Clearing per watched folder keeps today's scope, so a directory reachable from two watched folders is still walked under each one. The header comment on `TransmiteXMLs` and the member comment need rewording to match.

The URL problem comes from `TransmiteArquivo` passing `BaseUrl + UploadEndpoints[kind]` straight to `EnviaArquivo`. I will add a small `UploadUrl` helper that builds that string and checks it with `ParseUrl`. If parsing fails it throws an `Error` carrying `ParseUrl`'s reason. I also reject a base URL with no "://" up front, with the reason "it names no scheme (http:// or https://)". A bare "127.0.0.1:1/" might otherwise parse in some unexpected way, and an empty one clearly means nothing.

The check goes after the history lookup and before `historico_.Reserve`, so no pending record is written for a file that cannot be sent. Throwing rather than returning ends the whole folder, which is right because every file in it would fail the same way. I expect `ProcessaPasta`'s existing handling to log it as a folder error, but that path still needs a look. One consequence is that a folder holding only already-recorded files never reaches the check. That seems fine, since nothing would be sent anyway. With the lookup gone, `<algorithm>` is no longer needed there.

For the tests, the scene's `RunOnce` gains an optional base URL that defaults to the loopback portal's. The first test builds a 16-level chain where each level has two links to the next, with one file at the bottom. An `EnvWrapper` counts `OpenDirectory` calls under the top folder, using an atomic because the run is on a worker thread. The test expects exactly 17 listings, one "ENVIADO." line for the file, and one upload.

The second test runs four bad base URLs: empty, "127.0.0.1:1/", "http:///" and "ftp://portal/". For each it checks the exact error line with its reason and a fixed number of new log lines. After all four, it checks that there are no uploads and no history rows.